The encoder, decoder, structure and benchmark test sources for the DV family no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One-line function bodies and one-line `if` statements are written differently from elsewhere, and there is a stray blank line. Running the formatter over these files produces a large diff, so every real change to the tests shows up mixed with whitespace noise. The tests should be brought into the house style, with no change to what they check or how they behave.

These test files are ordinary GoogleTest suites. In this one, `ChromaShift` picks the chroma subsampling shift and `Encode` calls either `encodeHD` or `encodeDV50`, depending on `IsHDFormat`. The RGB round-trip test walks a table of `Case` entries. The libavcodec quality comparison loosens its allowed PSNR gap for smooth 4:1:1-style shifts and for textured DV50 pictures. The pair-code test checks `CountScanBits` against sums of `DvCodeLength`. None of that logic is wrong. The problem is layout. Several argument lists run well past the width the formatter wants. `ChromaShift` and the `colour` lambda are squeezed onto one line. The `if (!ok) frame.clear();` style of single-line conditional differs from the rest of the codebase. The `CountScanBits` expectation is split over two lines even though it fits on one.

The cause is probably that these files were written or edited without the formatter being run. Every later touch now drags unrelated reflow into the change. The fix is to apply the project's formatting configuration to these files as they are, and do nothing else in the same step. I don't want to hand-tune a handful of lines. That would leave the files still disagreeing with the tool, and the noise would come back the next time anyone runs it. Mixing this with a behaviour change would also make review harder.

What the formatter does here is mechanical. It rewraps the `encodeHD`/`encodeDV50` calls in `Encode` and in the RGB test so each line stays inside the limit. It breaks the one-line `ChromaShift` body and the `colour` lambda across lines. It puts the bodies of the single-statement `if`s and of `for (int k ...)` on their own lines. It breaks the `Yuy2Picture src =` initialiser after the equals sign. It realigns the padding in the `cases` brace table. It also joins the `CountScanBits` expectation, which now fits on one line. The other test files get the same treatment. That covers the `EncodeInto` and `IsVideoBlock` helpers and the `Decode` wrapper. It also removes the double blank line after `namespace {` in the benchmark.

One edge case I notice is the `EngineSide` constructor initialiser list in the benchmark. The formatter lays out its brace-initialised members `m_in` and `m_out` awkwardly. I'll accept the tool's output rather than hand-edit it. A manual fix would just be undone on the next run, and a clang-format off/on pair or a config tweak is a separate decision. Another is the `cases` table. Only the spacing between entries changes, and the numbers and booleans must stay exactly as they are, because the test's coverage of formats, bytes per pixel, matrices and orientations depends on them.

Nothing outside the tests needs to change. The function signatures, default arguments such as `maxQuality = 1`, and the thresholds (2.0, 2.5 and 4.5 dB, and the 40 dB floor) all stay as they are. So do the `SCOPED_TRACE` strings and the `printf` format strings. The edit touches whitespace and line breaks only, so the compiled tests should be identical in behaviour.

For verification, no new test is needed, because nothing new is being claimed. What should be pinned down is that the existing suites still build and pass unchanged. A second run of the formatter over these files should then report no further differences. That check is what keeps the files from drifting again.